A new installation's first download from head office comes out incomplete. It brings only the tables of the exchange list. The code tables (categories, lines, payment types, banks, towns) never arrive. Tables hanging off a customer, such as sites and goals, arrive with every agent's rows instead of only this agent's. On top of that, "AGGIORNAMENTO COMPLETATO." appears before the received archive is stored where the next start looks for it, so a crash at that moment loses the work. The first archive should be the agent's whole database, limited to the agent's rows, and it should be reported complete only once it is safely kept.

Today the first-run download just calls ReceiveUpdates with receiveAll and keepWindow both false. That receive splits kExchangeTables into its table list and copies only those tables. It filters rows by agent only for the Agenti table or for a table with an "Agente" reference. At the end it shows the "AGGIORNAMENTO COMPLETATO." box and unloads the progress window. That gives three faults for a new installation. Tables outside the exchange list stay empty. A table whose rows belong to an agent only through another row, such as a customer's sites and goals, is received unfiltered. And the agent is told the job is done before the caller has put the new database where the next start will find it.

I don't want a second copy of the receive loop for the first archive. I'll move the body of ReceiveUpdates into a file-local receive that takes its table list and an ending. ReceiveUpdates keeps its signature and passes the exchange list, with keepWindow mapped to either keeping the window or showing the box. The first archive goes through ReceiveWholeArchive, which passes the whole schema's tables and an ending that says nothing and leaves the window open with its bar full. The caller can then keep the archive, show the box itself, and unload the window. That is why ReceiveFirstArchive takes a keep callback. The configuration saving that openAgentDatabase used to do after the download also goes, because the agent and the workstation are now held before it. Failures and stops still go through the receive's own error path: they are told and the window is unloaded, as before.

WholeArchiveTables walks the local schema's table definitions. It first takes every table the exchange list does not name, in definition order, so code tables land before the tables that refer to them. Then it appends the exchange list. Any table outside the exchange list with an owned parent (an order's rows, a kit's articles, an agent's workstations) is left out, because its rows come with the owner. The name check against the list is case-insensitive. The key-column check, lackingKeyColumn, already takes the table list, so it will now cover the extra tables too. A code table on head office's side that lacks the key column will then stop the first download, which seems right. ConnectRemoteDatabase is still given kExchangeTables; I need to check whether that string matters for the connection when more tables are read.

The agent filter moves into its own function. The old rule still holds: the Agenti table (compared case-insensitively instead of through toUpper) or a table with an "Agente" reference gets kAgentFilter plus the quoted agent. Beyond that, for each non-collection reference whose target table has an "Agente" reference, it returns the filter prefixed by that reference's name, so sites follow their customer's agent. The first matching reference wins. Tables with none of these, such as articles and codes, stay unfiltered. This changes ordinary update receives as well, which I want, since the same leak hits them.

The whole archive passes receiveAll false. In a fresh database the local version is probably zero, so the version condition is not added and every row comes in anyway. Operators are still kept through tellKept, as in any receive.

Tests should check the table order and the exclusion of owned children in WholeArchiveTables, and the filter given to a table that refers to a customer. Above all, a kill test should cover the moment when the completion box is shown and not yet confirmed. At that point the configuration must already hold the agent, the file must be whole with no companions beside it, and the next start must open it without asking anything.